The HTTP test server's constructor waits with no limit for the server to report that it is running. If listening never starts, a test hangs forever instead of failing. Startup should give up after a bounded wait, clean up its thread, and throw a clear error.

Right now the HttpTestServer constructor binds to any port on 127.0.0.1 and throws if that fails. It then starts a thread running listen_after_bind and spins on std::this_thread::yield until server.is_running() turns true. If listen_after_bind returns early, or never sets the running state, the loop never ends. The test hangs, and a CI run shows a timeout with no clue why. Yielding in a tight loop also burns a core while it waits.

I'm replacing the spin with a counted loop. Each pass sleeps one millisecond, and after 5000 passes it gives up. That is roughly five seconds, a bit more in practice because sleeps overshoot. Before throwing I call server.stop() and join the thread. If I threw with the std::thread still joinable, std::terminate would run when it is destroyed. Since the throw happens inside the constructor, the destructor won't run, so this cleanup has to happen here. The other choice is a condition variable signalled from the listen thread, but httplib doesn't tell us when listening starts, so polling is simpler. I also need to include <chrono>. A test that forces a failed start is hard to arrange, so the likely check is that normal construction and teardown still work.